The cell test rig can only exercise a cell's read-only rendering. Tests cannot simulate a keypress, committing typed text, or picking a value from a choice list. Calls are also built without a dialog host, so cells that open dialogs cannot be driven. Record loading also skips rows below the first normal row for a kind, so those records never load. I want interactive cell behaviour to be testable through the rig, the same way display is today.

Right now CellRig::Call rebuilds the image, address plan and ChannelRecord. It loads the record only when the index falls between FirstRow(k) and LastRow(k, model), and it builds the CellCall with nullptr where the dialog service belongs. Because of that, a cell that wants to raise a dialog during edit gets nothing. Index values below FirstRow are never loaded either, even though tests probably want to poke at those slots. I'll relax the lower bound to index >= 0 and keep the LastRow upper bound. I'll also pass &dialogs, which is presumably a member the rig already owns or that I need to add to its header.

For interaction I'll add three entry points: Key, Commit and Choose. Each one goes through Again(), so the call reflects the last spec, then calls Interactive() and sets up the context. Key only sets ctx.key. Commit sets kCommitText and stores the text. Choose needs something for ctx.link to point at, so I'll keep linkSpec and link as rig members rather than locals, since a local's address would dangle once the function returns. I reset both each time so no state from an earlier choice leaks in. The header has to declare these members and methods, and Interactive() needs a look to confirm it exists and doesn't clobber ctx after I set fields. Tests should check that index 0 rows load, that a chosen value arrives via link.definition->index, and that a dialog call reaches the rig's dialogs.